The geometry for the "crossing directions" case is written out inline in a single test in the KnownDeformation suite. That test places a sixth target just beyond point five so that the angle five-station-six changes sign between the two epochs. Other tests, possibly on the other network's point type, need the same setup. It should be reusable from one place so the tricky geometry is written and checked only once.

Today the test computes everything by hand. It takes point five's azimuth from point 1 in epoch (o) and adds 5 cc. It places point six at twice the distance along that azimuth. Then it gives point six a lateral displacement: 8 cc clockwise plus whatever point five itself turned between epochs, so that the angle goes from +5 to -3 cc. That arithmetic is easy to get subtly wrong when copied. Some of the inline expression also reads oddly, such as the stray `(-8.0 - 0.0)`. I'd move it into the header next to the difference solver as a small function taking station, five and six.

I'm making it a template on the point type rather than taking the test's `Point`. I expect both networks' point types to carry X, Y, dX, dY in mm and to work with `azimuth(a, b, moved)` in cc. So it relies only on those members, on `CC_PER_RADIAN`, and on `azimuth`, which I expect to come from `truth_network.h`, hence that include plus `<cmath>` for hypot, sin and cos. I need to confirm the include doesn't create a cycle. The existing test should then call the helper and keep its assertions. That it still recovers the true displacements is what pins the behaviour. A direct check could assert the azimuth differences, +5 cc before and -3 cc after.